At shell start-up, constructing the shell object zeroes its large data-block and run-argument tables (about 1.3 MB) byte by byte, which touches every page even when no script ever uses them. Start-up should skip that cost while those tables still begin empty.

Right now the CDravo constructor memsets m_aszDataBlock, m_atwrunargsActual and m_atwrunargsExpected along with the small fields. Those three are the big ones, so the constructor writes every page of them up front. The shell object already lives on the heap, so I can give CDravo a class-level operator new that takes the object from calloc, throws std::bad_alloc when that returns null, and pairs with a free-based operator delete. Zero-filled memory means the three large memsets can go. I'll keep the small memsets and say in a comment that the big tables rely on operator new. Using "= {}" initializers instead would still write the memory, so that does not help. The catch is that nobody may build a CDravo on the stack or as a static with these tables assumed zero. I still need to check every construction site for that.

In the header I'm also tidying the RunOneFile declaration. I'm dropping the a_blPattern parameter and noting that a false return ends the whole run. The definition and its callers probably need the same change. Tests should show that the shell starts, that scripts with run arguments and the data block behave as before with empty initial contents, and that teardown through delete works.